The figure and texture state types (the shown figure and its figure texture), together with the worker messages and compute jobs, currently sit in the `app` namespace, even though the headers live under `velmor/state`. Callers and tests should refer to them under `state`, and the theme under `draw`. This keeps each namespace matching the module that owns it.

This header declares `WindowTextures` and the upload functions in `app`. It names `FigureTexture` and `ShownFigure` without a qualifier, because today those types live in `app` too. The worker header under `velmor/state` is moving from `namespace app` to `namespace state`, and it now spells the theme as `draw::Theme`. Probably the figure types move along with it. Once they do, the unqualified names here stop resolving.

I will keep `WindowTextures`, `TextureSampling`, `upload_figures`, `gl_textures` and `upload_gl_figures` in `app`. They touch the GL context, so they belong to the window layer. I will qualify the moved types as `state::` rather than add using-declarations, so the ownership stays visible at each use. The implementation file's `load_gl_texture` deleter and the return types have to match. The upload test's `record_load` and the worker tests also have to be updated to the new names. The test should still confirm that only figures with images get a "fig-" texture, and that `shown` keeps all three figures.